Recovery cannot place some frames that a human would call easy. Drone photos of treetops and lawns, each about a third of a frame on from the last, get no matches: the binary descriptors find too few among leaves and grass, and flow from a coarse guess gives too few inliers. When a sweep has the time for it, as a photo set with a generous recovery time budget does, recovery should be able to place such photos on both the flat and the turning scene models. A live video's lost frames must not slow down because of it.

Today, when the last accepted frame cannot place a frame, `Recovery::run` cycles through a list of attempts. For each view (the last accepted frame and the newest keyframes) it tries flow from the phase-correlation shift, then descriptor matching, then flow from each coarse guess along the sweep. It stops at the first trustworthy candidate, or once the time budget runs out after at least one attempt. Descriptor matching uses one ORB finder with 1000 features that the sweep owns. `match_view` describes the view once, caching the result on the `View`, describes the frame once per recovery in a `FrameDescription`, and matches both ways with Hamming distance and a ratio test.

The trouble is texture. On foliage and grass, ORB's binary descriptors give too few distinct matches to fit a relative transform. Flow seeded from a guess fails for long jumps as well. The current code has nothing else to try. A float descriptor such as SIFT matches in exactly these scenes, but it costs roughly ten times as much. So it cannot simply replace ORB, and it cannot run unconditionally, because a video's lost frame has only a small budget.

My plan is to keep ORB as the cheap describer and add SIFT (2000 features) as a second, "thorough" one. Both live together in one structure the sweep owns, because a Feature2D should not be shared between threads. Descriptions become per-describer on both sides. Each `View` holds a binary and a thorough description, each filled the first time it is needed. The frame gets the same pair, which lasts one recovery call. `match_view` takes the describer as a parameter, so one matching path serves both. `mutual_matches` picks Hamming for 8-bit descriptors and L2 otherwise. That keys the norm off the data, so it cannot drift from which describer produced it. The old `finder` pointer could be null, which skipped descriptors altogether. Now both describers always exist, so both descriptor attempts are always queued for each view, binary first and then thorough, ahead of the guesses.

Gating the thorough attempt is the delicate part. I want it tried only when the time left covers what it took last time. So `Recovery` remembers in `thorough_seconds_` the duration of the last thorough attempt, and it skips a thorough attempt when the remaining seconds fall below that. A skipped thorough attempt must not count as the guaranteed first attempt. Otherwise a tight budget could spend its one try on a skip. So the `tried == 0` condition becomes a `tried_one` flag, set only when an attempt really runs. Skipping happens with `continue`, which still advances `position_`, so the rotation keeps moving. Before any thorough attempt has run, the remembered time is zero, so the first one is always allowed. After that the measurement guards it. The measurement includes describing, so it runs high after a slow first description. A later attempt that reuses cached descriptions could cost less, but that errs on the cautious side.

Beyond the header types and the `Recovery::run` signature, the sweep state has to build the describer pair in place of the ORB finder and pass it to `run`. The old `kRecoveryFeatures` constant goes away, and the feature counts move to where the describers are made.

A test should pin the motivating case. It takes a few consecutive nadir drone photos of treetops and uses a very large `time_budget`, so thorough attempts are always allowed. It then expects every photo to be placed, under both `Scene::kFlat` and `Scene::kTurning`. Existing video tests should keep passing, which shows the gating holds recovery within its budget.